When the plug-in runs out of memory, or some other unexpected failure happens while a command runs, the user gets no clear word and the score or saved sets may be left half-changed. Instead the user should see one fixed "Out of Memory" error that says the score has not been changed. That alert must not itself need memory, and it must not pile up a second box on top of the first.

Today FCUI builds every alert from FCString objects through ShowBox. So a box that reports a memory failure would first have to allocate the very memory that just ran out. I want an alert whose caption and text are fixed char16_t literals in the class. They are passed straight through ShowFixedBox to MessageBoxW on Windows, and recorded as a Kind::kError entry in the test build, with no FCString copy on the way. Because MessageBoxW runs its own message loop, a failure in a message handled while the box is up could call the alert again. A static flag, set and cleared by a scope guard, makes that nested call return without showing anything.

The callers change with it. The host entry points wrap Invoke, and the window reports failed messages through MessageFailed. Invoke only calls the alert once AlertObject() exists, and Terminate shows nothing at all. A test should pin down three things: one recorded kError alert carrying the fixed caption and text, the owner window on that record, and no second record from a nested failure.